When direct port access is refused or fails, all the caller gets is a finished English sentence inside the error. A caller that wants to know which problem occurred, or which base address, owning driver or claimed range was involved, has to parse that text. The wording is also assembled separately at each failure site. Errors from direct access should say what went wrong and carry the relevant details as data, so callers can act on them. The readable message should still come out, built in one shared place.

Today DirectPort::check throws PortError(Kind::Unavailable, text), and each text comes from its own helper: systemRangeMessage, blindTableMessage, foreignRangeMessage, emptyBusMessage, or a literal for the no-port-I/O case. When ioperm fails, the error comes from PortError::fromErrno, using a grantAction string that already contains the hex address and "directly (ioperm)". ensureAccess builds its one-time fault report from errnoMessage with the same string. The address, the owner of a foreign range and that range's bounds all go into the text and are lost as values.

I'm making the error carry a problem code and a set of facts. For direct access the shared facts are the base address and Resource::IoPermission, built once by a small grantFacts helper. check gets a refuse lambda that takes a PortError::Problem: NoPortIo, SystemRange, BlindTable, EmptyBus. The foreign-range case copies the facts and adds owner, first and last before throwing ForeignRange. A failed grant goes through PortError::systemCall with a fixed operation phrase, the facts and errno. ensureAccess uses faultMessage with the same phrase and facts. I'm not keeping fromErrno with a richer string, because that still freezes the details into prose. Giving each back-end its own error type would split what callers have to catch. The ppdev, simulated-file and lock back-ends move to the same model, so one renderer owns all the wording.

There are a few details to get right. The operation phrase no longer contains the address, so the renderer has to put the base after "reach the port registers at". Whether it still mentions ioperm needs a look. The refuse lambda captures facts by reference, which is fine because it only throws inside check. The order of the checks must not change: platform, system range, blind table, foreign owner, grant, then the empty-bus probe after the grant is dropped again. ensureAccess must still report only once, guarded by faulted_.

The header for the old errno helper is no longer needed here and goes. The message helpers this file used may become unused elsewhere; that needs checking across the project. The renderer and PortError need the new Problem values, the PortFacts fields (base, owner, first, last, resource) and systemCall. Any caller that read only the message text probably keeps working, as long as the rendered text stays sensible.

Tests should check that each refusal in check throws Kind::Unavailable with the expected Problem and a base equal to the requested address. ForeignRange should carry the owner and bounds taken from the ioports table. A denied grant should carry errno and the operation phrase. The rendered messages should name the address and, for foreign ranges, the owner and range. The fault reported from ensureAccess should appear once, even after repeated failures.